Output specs now take an interface option (",if=<name>") on Art-Net and sACN, and sACN takes a priority (",priority=<n>"). An Art-Net spec with no host but an interface should send to that interface's broadcast address. The fuzz round-trip check still ignores both settings. It cannot catch a parser and printer that disagree on them, and it still holds OLA universes to the sACN range. The check should cover every field a spec can carry and accept exactly the forms the parser accepts.

Right now `written` turns a parsed OutputConfig back into its canonical text, kind by kind, and FUZZ_CHECKs that the config holds only what that text can express. Art-Net needs a dotted host, a port of at least 1 and a universe from 0 to 32767. sACN takes an optional dotted host, port 5568 and a universe from 1 to 63999. OLA is held to 1 to 63999. `fields` ties kind, host, port, universe and device so the fuzzer can compare a config with its reparse. With interface and priority now on the config, two specs that differ only in those would compare equal, and no printed form could bring them back.

The interface is appended the same way for both network kinds, as ",if=" plus the name, and left out when it is empty. A name can only round-trip if it holds none of comma, slash, colon or space and is under 16 characters; that limit probably matches the system's interface-name length. Art-Net may now drop its host:port part, but only when an interface is given. Its priority must stay at 100, because the Art-Net form has no way to write it. For sACN I always print ",priority=" with the value, checked to lie from 0 to 200. That way the text pins down the value whatever the parser's default is. OLA universes widen to 0 through 4294967295, probably to match what the parser now takes.

`fields` has to include interface and priority, or the equality check stays blind to them. A test should show an Art-Net spec with only an interface round-tripping. It should also show an sACN priority surviving exactly. Elsewhere, the DasCall check for the sACN multicast group on universe 63999 now passes ",if=lo".